The desk benchmark for the undelivered-orders list writes the list request's call number (2) and command name ("UNDELIV") as bare literals, in both the timed server round trip and the request-building step. The request should come from the shared protocol definition instead, so the benchmark cannot drift from what the client and server actually speak.

Right now ServerShareMs passes a literal 2 and u"UNDELIV"_s to deskbench::ServerShareMs. The main loop does the same when it times comm::BuildRequest. These are the same pair the server benchmarks now take from shared::commands, and the client takes the name from there too, where Undelivered carries both CallNo and Name. If the protocol table changes, this benchmark would keep timing a stale request and nothing would flag it.

I'll include shared/protocol.h and use shared::commands::Undelivered.CallNo and .Name at both sites. The DepartmentKey parameter formatting stays as it is. I'm passing the two fields separately rather than adding a Command overload to ServerShareMs. The history benchmark does it that way too, so the deskbench helper's signature doesn't change. The _s literal is probably still used elsewhere in this file, so the using stays unless a look says otherwise. No new test is needed. The benchmark should build and report the same request bytes as before.